When importing question banks, a question text such as "Кое x < 3 и y > 2 & z?" is mangled. Qt's HTML reader takes "< 3 и y >" for a tag and drops it. A bare '<' that a browser would show as text should come through intact in the imported plain text.

Right now plainText hands the string straight to QTextDocumentFragment::fromHtml with the NoResources provider and returns toPlainText. Qt's parser treats any '<' as the opening of a tag, so in "x < 3 и y > 2" everything between '<' and the next '>' disappears. A browser is stricter: it only starts a tag when '<' is followed by an ASCII letter, '/', '!' or '?'. I want that rule, so before parsing I escape every other '<' as "&lt;". The entity then decodes back to '<' in the plain text. I take the string by value so I can edit it in place.

The letter check has to be ASCII only. "<café>" must still read as a tag, and it does, because 'c' is a letter. A '<' at the end of the string has no next character and gets escaped. In the loop I search again from at + 1. After a replacement that position is the 'l' of "&lt;", which has no '<' in it, so the loop never rescans its own output.

The bank test should add a question that mixes '<', '>' and '&' with an answer like "x<3". The expected count goes up to 4, and the test should check that both the question text and the answer come through exactly.